After the width and height of the section are typed, nothing tells the user what scale they give: the mm per pixel across and down only shows up indirectly after analysing. Worse, when another picture is opened, the sizes typed for the previous one stay in the fields with no sign that they were meant for another picture, so a wrong scale is easily analysed. The scale should be visible in the status bar and the section view as soon as the sizes allow an analysis. Sizes left over from the previous picture should look different until the user confirms or replaces them.

Today status panel 6 only ever holds the program's version text, set once in BuildStatusBar. Timer2Timer polls the fields and toggles Button1 through SizeFieldsStand and mSession.AnalyseOffered(TypedSize()), but no scale is ever computed for display. When AcceptPicture opens a new file, NumberEdit1 and NumberEdit2 keep their values and their plain tooltips, which look exactly like sizes typed for this picture. So the need has two parts: show the scale, and mark sizes that came along from the previous picture.

For the scale I rely on the session: SectionSession::ScaleText gives "dx x dy mm/px" only when AnalyseOffered holds, so the form shows a scale exactly when Button1 would be offered. ScaleText on the form wraps it, returning empty unless SizeFieldsStand. ShowScale writes it into panel 6, or falls back to the notice, which I keep in mNotice when the status bar is built. Panel 6 is italic while the sizes are carried, with a tooltip saying so. ShowScale reports whether anything changed, so callers emit SectionStateChanged only on a real change. The status bar's own slot calls ShowScale again, but that call finds nothing to change and returns false, so there is no loop. ScaleNote is the longer wording for the section view's legend and adds ", from the sizes of the previous picture" when carried. The section view probably reads it on SectionStateChanged; I still need to check that this happens when the view opens and when the signal fires.

For the mark I keep mSizesCarried per field. In AcceptPicture I note the previous PictureFile before accepting, and only when there was a picture and the file actually differs do I mark each field that holds a nonzero value. Reopening the same file, or opening the first picture, leaves the fields unmarked. MarkCarriedSize sets italic and a dark grey text colour, and appends a hint to the tooltip saying that Enter or Tab takes the size. It returns to the plain state by restoring the hint kept in mSizeHints and the text colour taken from GroupBox3's palette. SizesCarried also requires a nonzero value, so a carried field that gets cleared to zero stops counting even before its flag is reset.

How the mark comes off matters. I hook TNumberEdit::TextExamined for each field: a Valid status clears that field's mark, and in every case I refresh the scale, so typing updates panel 6 and the legend straight away instead of waiting for the timer. A successful Button1Click clears both marks, since analysing with those sizes adopts them. Timer2Timer still refreshes the scale, which covers changes that arrive by other paths.

A different approach would be to clear the fields when a new picture opens. That loses a convenience users rely on when they work through pictures of the same size. Another would be to show the scale without any mark, but then a stale size is still easy to miss. Marking per field lets the user take one size and retype the other.

The test should analyse the red and blue blocks, 201 by 201 pixels at 500 by 650 mm, and expect "2.488 x 3.234 mm/px" in panel 6 and the matching legend. It should then open a 400 by 400 picture whose red block is 250 by 50 pixels. The field and panel should be italic, and the legend should read "scale 2 x 13 mm/px (hor x ver), from the sizes of the previous picture". Enter in the width field should unmark only that field, and Tab in the height field should unmark it and the panel. A session test should pin down that ScaleText has a value exactly when AnalyseOffered does.